The MPRIS backend's tests cannot show that a player lacking OpenUri and a track list, as Audacious does, can still be made to open and play a file through its own D-Bus interface. The fake player needs to offer that interface under Audacious's name and path.

The fake MPRIS service today answers OpenUri and track-list calls and records every call it gets. Nothing in it can stand in for Audacious, which has no OpenUri and no track list but exports org.atheme.audacious with an OpenList method. So a test cannot check that the backend falls back to that interface and ends up playing. I am adding a small QObject exported under the Audacious service name and object path. It forwards OpenList to the same fake service, and that service records "OpenList(...)". If it knows the first URI, it loads that URI and plays it, because Audacious plays whatever it opens.

I keep this as a separate object rather than an adaptor on the fake service. That way a test can register it on its own connection, or leave it out to stand for an Audacious whose interface is gone. It keeps the connection it registered on so the destructor can unregister both the service name and the object path. The test should check three things: the call order (OpenUri tried, then OpenList, with no Play after it), that the fake is playing, and which URL is loaded.